Three things in the customers and payments area fall short today. The customers window's Import... and Export... buttons only put a status-bar message saying the feature is not in this version. Importing should read customers from a CSV file, and exporting should write every customer to CSV or vCard. A reminder sent while the documents overview is closed, or while it does not list the invoice, leaves out the invoice's credit notes, so the amount asked for is too high. A statement of account cannot be mailed to the customer's stored e-mail address. Customers need to move in and out of the program, and reminders should ask for what is really owed.

Right now `Application::importCustomers` and `exportCustomers` are void slots that only call `statusBar()->showMessage` to say the feature is missing. `showCustomers` connects `importRequested` and `exportRequested` straight to them. In `sendReminder`, `credited` is filled only when `documentsOverview()` returns a window and its ledger's `indexOf(document->path())` finds a row. In every other case it stays at its default, so the reminder is built as if nothing had been credited. `showStatement` gathers the entries and hands them to `PaymentCommands::showStatement`, which has no recipient to mail to.

The reminder gap comes from the overview being the only source of netted credits. I don't want to require the overview to be open, and I don't want to open it just for this. Instead I keep using its ledger row when one exists. When it does not, I read the credits directly from disk with the same `DocumentsOverview::currentSetup()` paths and inputs that `showStatement` already uses for its fallback scan, plus its index file. That is what the credit-notes scanner in InvoiceCredits is for: given the invoice's path and `docReference`, it returns the credited money. To make this work I move the `row` declaration out of the if-initialiser so that "no overview" and "overview without this invoice" both fall through to the scan. The scan may have to walk many files, so I put up a wait cursor around it. It needs to be restored on every path, and since the scan returns a value and isn't expected to throw, a plain restore after it should be enough.

For import and export I hand the work to dialog classes, CustomerImportDialog and CustomerExportDialog, rather than growing Application further. Import needs `m_customers`, `*m_dialogs` for messages, and a way to report a failed write. I pass a lambda that forwards the reason to `customerWriteFailed`, so a failed import is reported the same way a failed edit in the window is. Both slots now return bool. That lets the import connection refresh the customers window with `window->refresh(false)` only when something was actually imported. It also means the header declarations move beside `showStatement` and their comments change. Export changes nothing, so it keeps its direct connection.

For statements I look up the customer's current record through `m_customers.currentNumber(customerNumber)`, which follows merges, and pass its e-mail as `recipient`. If the customer is not in the database, the recipient is empty and the mail program opens without an address. `PaymentCommands::showStatement` gains a defaulted `recipient` parameter so other callers keep compiling.

Edge cases: an invoice with no credit notes should give zero from the scan, the same as an overview row would. An unsaved document's path probably won't match any credit note, and that is acceptable. A customer number of 0 should give no database hit and so an empty recipient. I need to check how `customer()` behaves when `currentNumber` resolves to nothing.

Tests should cover several things. A reminder with the overview closed must include the credit note's deduction. The import button must refresh the window only after a successful import, and a failed write must reach `customerWriteFailed`. The statement's mail action must pass the stored e-mail, including after a merge. The mail-recording helpers in the test file are probably better moved into a shared fixture so the new export and statement tests can reuse them.